Shutdown reaches the daemon only as a one-off awaitable: each wait has to ask for a fresh future, and it cannot be queried or shared. Code that must stop promptly wherever the shutdown lands, including before the loop starts, has no one-shot signal to check or await.

Today the session loop takes a `shutdown` step that builds a new awaitable on every pass. The signal handler is a coroutine that simply returns when SIGTERM or SIGINT arrives. Nothing records that shutdown has happened, so a check made between two passes, or before the loop starts, cannot tell. I am adding a `Latch` next to `AsyncMutex` that is set once and stays set. It offers an idempotent `set`, an `is_set` query, and a `wait` that returns at once if the latch is already set and otherwise parks on the waiter queue. A condition variable guarded by the waiters' mutex fits better than a timer that is cancelled on signal, because the flag and the notify share one lock and no wakeup can be missed.

A cancelled `wait` finishes with `operation_aborted`. I drop that code on purpose: a caller that needs to know tells the two outcomes apart by calling `is_set`. A second `set` returns early and sends no second notify. Callers then change. The session loop takes the latch, the signal listener sets it, and the relay session checks `is_set` through `stopping`. Tests should raise the shutdown during a session, during a sleep, between two passes and before the loop, and check that the loop ends each time and whether any pending wait was cancelled.